The SDL renderer blends and filters every image the same way. On a software rasterizer that costs a lot where it buys nothing. An opaque image drawn at full opacity still goes through alpha blending. An image drawn at exactly its own pixel size still gets linear filtering, and it can land on fractional pixels and look soft. Each draw should get only the blending and sampling its picture needs. This has to hold through clipping as well, including masked and layered drawing, without changing what ends up on screen.

Today the stencil clipper records a draw as a texture, a box in output pixels, a flip, a colour and an alpha. Nothing says how the texture should be blended or sampled. When it replays draws through rectangles, drawThroughRects starts a new batch only when the texture changes. It then resets colour and alpha mods to white and 255 and leaves blend and scale mode to whatever the texture last had. renderStencil sets mods on each textured draw and copies it. The layer targets from layerTarget and the mask textures from uploadMask are created with whatever scale mode SDL gives them by default.

The renderer is about to pick a blend mode and a scale mode per draw. Opaque textures at full alpha get no blending. Textures at their own size get nearest sampling, snapped to whole pixels. So Draw gains blend and scale fields, and everything in the clipper that replays a draw must apply them. Otherwise a recorded draw would come back with the wrong modes. operator== also has to compare the two new fields, or two draws that differ only in mode would count as equal. I probably need to check where that equality is used, since it may decide whether recorded content can be reused.

Batching is the subtle part. SDL modes belong to the texture, not to the queued copy, so two draws of one texture with different modes cannot share a batch. The split rule has three cases. Start a new batch on the first draw, on a change of texture, or, for textured draws, on a change of blend or scale from the batch's first draw. Fills always blend and have no texture, so their modes do not matter. I hold a pointer to the batch's first draw, not copies of its modes. It also serves as the "no batch yet" marker, because a null batchTexture is a valid state for fills. Setting the modes goes through a new Host hook, useTextureModes, rather than straight SDL calls. The renderer has to handle the fact that draws of that texture already queued keep their old modes, probably by flushing SDL's queue first. Only the renderer knows whether copies are pending, so the hook belongs to it.

Layers and masks are always drawn back pixel for pixel. For them I set nearest scaling once when the texture is created. For layers that happens only when the slot is freshly made and not null. Linear filtering there only costs time and could blur the edges.

Tests should cover several things. An opaque image at full alpha and a translucent one must both look right. An image at its own size must come out crisp and on whole pixels, including a texture whose content size differs from its pixel count. Two draws of one texture with different modes, inside a clip, must each keep their own modes.